Two of the template edits in `Ritoccato`, the font shrink (`Ritocco::Caratteri`) and the landscape switch (`Ritocco::Orizzontale`), each carry their own copy of the same loop. It walks every regular-expression match in the RTF, copies the text between matches and splices in a replacement. The copies are nearly identical, so a fix to one can easily miss the other, and the real intent of each case is buried in bookkeeping. I want that walk written once and each case reduced to what it replaces. The edited documents must come out exactly as they do today.

Today `Ritoccato` switches on the kind of edit. Two branches, `Caratteri` and `Orizzontale`, each hold a static `QRegularExpression` and run the same routine. They turn the RTF bytes into a `QString` with `fromLatin1`, iterate `globalMatch`, append the text from the last position up to `capturedStart()` followed by a computed replacement, move the position to `capturedEnd()`, and finally append the tail and convert back with `toLatin1`. Only the pattern and the replacement expression differ. `Caratteri` rewrites `\fsN` to `\fs` of `qMax(2, N * 8 / 10 / 2 * 2)`. `Orizzontale` matches a width keyword (`paperw` or `pgwsxn`) immediately followed by a height keyword (`paperh` or `pghsxn`), swaps the two numbers and appends `\landscape` or `\lndscpsxn`, depending on whether the width keyword was the section one.

The problem is only duplication. Each branch needs its own scope braces because it declares several locals, and the interesting line, the replacement, is hidden among the splice bookkeeping. Any further edit that works by pattern replacement would copy the loop a third time.

I'll pull the loop into a helper placed above `Ritoccato`. It takes the RTF, the pattern as a `QString`, and a `std::function` mapping a `QRegularExpressionMatch` to its replacement text, and it returns the rewritten `QByteArray`. Each case becomes a single assignment with a lambda. Once the locals are gone the case braces can go too. I considered having the callers pass a prebuilt `QRegularExpression` so the existing statics could stay. That would keep the regex compiled once, but it splits each edit's pattern away from its replacement for no real gain. These edits run on single test documents, so compiling the pattern on each call is acceptable. Taking the pattern as a string keeps each call self-contained. A `std::function` rather than a template keeps the helper an ordinary function. It probably needs `<functional>` included, and I should check whether the file already gets it indirectly.

The behaviour must not move. The helper keeps the Latin-1 round trip, the order of appends and the final tail, so a document with no match comes back byte for byte unchanged, as before. In the landscape lambda, the section check moves from a named local into the ternary itself. The argument order in `.arg` stays as captured 1, 4, 3, 2 plus the suffix, which is what performs the swap. The font formula is carried over unchanged, including integer division and the floor of 2. I'll also add a short comment on the landscape case saying that both the document-wide and the per-section paper sizes get swapped, since that is not obvious from the pattern.

Other cases such as `Tabella` and `SecondaSezione` do their own byte-level edits and stay as they are. Nothing outside this function should need to change, because `Ritoccato`'s signature is the same. Still, whatever tests call it should be rerun.

A test should pin the outputs. For `Caratteri`, `\fs24` becomes `\fs18`, `\fs2` stays `\fs2`, and every occurrence is rewritten, not just the first. For `Orizzontale`, a `\paperw…\paperh…` pair is swapped and followed by `\landscape`. A `\pgwsxn…\pghsxn…` pair is swapped and followed by `\lndscpsxn`. Text between and after matches is preserved exactly, and a template with no matching keywords passes through unchanged. Comparing full outputs against the current code's outputs on the same templates is the cleanest check that this is a pure restructuring.